On Windows, the Strip window opens wherever the system's default placement puts it, often on top of the main window, so it covers the readings table it follows. It should instead open beside the main window, on whichever monitor has room, and be made smaller if needed so it stays within the screen's work area. The Qt front end already places its Excel dialog this way, and the Win32 side should behave the same.

This window-placement file only has centreWindow today, which centres a window over another and clamps it to the work area of a single monitor. That suits dialogs, but the Strip window should sit next to the main window, not over it. The placement math already exists as shrunkBesideMainWindow, which takes the main window's rectangle, the wanted width and height, and the work areas of all screens, and returns a ScreenRect. The Qt side feeds it from QScreen::availableGeometry. For Win32 I need the same inputs: one ScreenRect per monitor's rcWork, gathered with EnumDisplayMonitors and a callback that appends to a vector passed through the LPARAM. The callback returns TRUE even when GetMonitorInfoA fails, so one bad monitor does not cut the enumeration short. A small helper converts a RECT to a ScreenRect, and I use it for both the monitors and the main window.

placeBeside reads the current size of both windows and gives up quietly if either GetWindowRect fails. It then sets position and size together, without touching the z-order or activation, because the function may shrink the window. StripWindow needs to store its owner, call placeBeside once on its first show, and remember that it did, so a window the user has moved is not moved back. A UI test should check that, once shown, the Strip window does not overlap the main window and stays inside the work area.